Several pool screens each resolve point-spread results themselves before they compute. Each one decides separately whether spreads are in use and how far through the season to resolve, and some compare raw setting strings to do it. The player graphs screen has the same duplicated check. All these screens should share one consistent way of settling spread results so they cannot drift apart.

Right now the PlayerGraphs constructor works out mode_ from GradingModeFor(state.PointSpreads). When the mode is AgainstSpread, it calls ResolveSpreadResults(state.SeasonGames, kWeeks - 1) inline before it builds pool_ with GetTotalPoolPsRecord. The pool analyst, the player analyst, the experts screen and the stat pak repeat the same guard. The pool room instead tests PointSpreads == "Yes" directly. That is the duplication I want to remove. I'll call the shared SettleSpreadResults(state) at the top of the constructor and let it decide whether any resolving is needed. Then the mode_ branch only picks which record to total.

Calling it for both modes is probably harmless if the helper checks the spread setting itself, but I still need to confirm it never touches games when spreads are off. I'm also swapping the game_rules include for setting_choices. A test should check that graphs totals against the spread still match what the old inline resolve produced, and that straight-up totals are unchanged.